Start-up spends too long loading pictures. Every commander portrait, flag, facility, button, arrow and level mark is decoded one at a time on a single thread. Modern machines have several cores sitting idle during this. I want start-up picture loading to use those cores, while the end result stays exactly what loading the pictures one after the other gives today. That means the same surface sizes and pixels and the same background colours. Missing or broken files must land in the same "文件缺失" box in the same order. If a surface is named twice, the later load still wins.

Today load_picture checks the size the PNG states, decodes straight into the surface through DecodePicture, and appends the path to g_missingPictures on failure. Decoding and installing happen in one call that touches surface state: it sets the target and the back colour. That shared drawing state is why the calls can't simply run on threads as they are. I'll split the work. A pure Decode step checks the stated size and returns the decoded pixels without touching any surface. An Install step resizes the surface, sets it as target, sets the background, and copies the pixels in. load_picture then becomes Install of Decode, which keeps its behaviour.

For start-up, queue_picture records the surface, path, scale and background. finish_pictures decodes every entry across up to hardware_concurrency threads, capped at 8, handing out indices from an atomic counter. It then installs on the calling thread in the order the entries were queued, and notes failures in that same order. Installing serially keeps the drawing-state calls single-threaded. It also makes "same surface twice, later wins" fall out naturally. A parallel install would need locking and would lose the ordering.

The test should compare a mixed batch: good pictures of varied sizes, scales and backgrounds, a missing file, a non-PNG file, and a surface loaded twice. It runs the batch once through load_picture and once through queue_picture plus finish_pictures. Sizes, pixels, backColour and the missing-box list must all match. Nothing may be reported before finish_pictures runs. LoadCommanderPortrait and LoadArtworkList will also need to switch to queuing, with finish_pictures called before ReportMissingPictures; their comments in the header should say so.